Transaction handling is hand-rolled at every call site: each one begins a transaction, commits, and remembers to roll back on each failure path. This is easy to get wrong and inconsistent; for example, one repair routine issues raw START TRANSACTION/COMMIT queries. Every site, the database updater's data steps included, should handle begin, commit and rollback the same way.

In RunStep, a single data-changing statement runs together with the DatabaseVersion update inside one transaction. This keeps an interrupted upgrade from applying the step twice. Today the code calls m_sql->BeginTransaction(), then CommitTransaction(), and on failure it calls m_sql->RollbackAfterFailure(nullptr) by hand. The same three-call pattern is repeated in StoreTowns, DeleteCurrent, COrgInfoCard::Save, the import wizard and CDXForm. Each copy tracks its own state, for example the import wizard's inTransaction flag, and uses its own rollback path.

I'm moving all of these onto the shared CxSQLTransaction object: construct it, check IsOpen(), then call Commit() or Rollback(). In RunStep the behaviour should stay the same. A failed begin reports StepFailed and returns without a rollback. A failed execute, version write or commit reports StepFailed and then rolls back with no error pointer. m_version advances only after the commit succeeds. The ordering of StepFailed before the rollback is kept. Whether the transaction object also rolls back on destruction when it is left uncommitted still needs a check. A test should pin down two cases: a failing statement leaves DatabaseVersion unchanged, and a successful step bumps it by one.